The main window has a fixed size today. It cannot be maximized or dragged larger, so a long project-source line, tile range, tile count or area-file name gets squeezed into the space the layout allows. The user also cannot make the log any taller. The window should open at its current default size, which stays its smallest, and should be resizable and maximizable from there. Extra width should go to the fields, and extra height to the log. Any text that is still cut should be readable in full by hovering over it.

Right now the constructor pins the window with `layout()->setSizeConstraint(QLayout::SetFixedSize)`. The window flags leave out the maximize button. The client widget gets `setFixedSize(kClient.Width, kClient.Height)`, and the area-name label is held at a fixed 140 width. In `StateChanged` the tile range and tile count labels call `adjustSize()` so they shrink-wrap their text. That only works while nothing around them can move. In the constructor I want to add `Qt::WindowMaximizeButtonHint` and drop the fixed-size constraint. In its place I call `resize(minimumSizeHint())`, so the first show looks exactly as it does today. The client becomes `setMinimumSize` with the same constants. The job panel keeps its 285 height, so any extra height goes to the log. Horizontal growth is handled per widget: edits widen, the buttons at the right edge follow, and the area box's two columns split the growth in half. That work lives in the controls-building file.

Once the window can change width, labels can cut off their text. The area file's name is already truncated to its label's width by `ShowAreaName`. That label's width now tracks the window, so I override `resizeEvent` and call the base class first. Then, when `areaFile_` isn't empty, I redo `ShowAreaName(areaFile_, areaLayer_)` so the cut follows the new width. With no file loaded, the placeholder text stays as it is. The declaration goes into the header's protected section.

For the status labels I drop the `adjustSize()` calls. Instead, each of tileRange, tileCount and projectSource gets a tooltip equal to its text. `ShowProjectSource` sets the tooltip too, and clearing the fields for a new project clears both text and tooltip, so no stale tooltip is left behind. A test should check three things. The window first shows at `minimumSizeHint()` and cannot be made smaller. Widening it re-truncates the area name. After a state change, each label's tooltip matches its text.